Several program-driving tests each write their own check for "an analysis is running now" from the Analisar button text and the status bar. The copies differ: some skip the window-exists guard, and one ignores the button. The tests should share one consistent definition.

In caixaDaAnaliseAberta, a 20 ms QTimer polls for the moment to click. Each tick fetches Botao(Comando::Analisar), requires its text to be "Interromper Análise do Arquivo", and requires StatusPanels[0] to start with "Processando item". It never checks whether janela() is null, so a tick that fires before the window exists probably dereferences nothing useful. analiseInterrompida repeats the same pair of checks. sinalDuranteAAnaliseEncerraSemEntrega guards the null window but looks only at the status panel. These three copies of one idea have drifted apart.

I will put one const predicate on the ProgramaNaTela fixture. It tests janela() != nullptr first, so the && short-circuit protects the button and status-panel reads, then requires both the button text and the status prefix. Each lambda then reduces to the flag test plus this call. The button is fetched again at the moment of the click. The visible behaviour of the test must not change: it clicks exactly once, and only while items are being processed.